Some of the big-operator and integral layout code still adds, subtracts and halves `Fixed` values directly. Examples are the ring height on the sign, the offsets that centre limits and the sign in their column, the operand's x past the column, and the 'd' before the variable. Most of the surrounding layout code widens to 64 bits and saturates instead. With extreme sizes or very wide limits, these direct sums can overflow and wrap, which misplaces glyphs. I want every one of these positions to saturate like the rest of the layout, with no change to output at normal sizes.

In this file most position arithmetic is already careful: it widens to `int64_t` and passes the result through `SaturateFixed`, as in `bottom`, `need.depth` and `box.width`. A handful of spots are not. `ringHeight` is `GlyphAscent('o') - GlyphDescent('o')` on plain `Fixed`. Limits are centred with `(column - limit.width) / 2`, and the sign with `(column - sign.width) / 2`, in both `LayoutBigOperator` and `LayoutIntegral`. The operand and integrand go at `column + n.U(100)`, and the integral's 'd' is drawn at `variableAt - d`. Given how much of the code widens before it saturates, `Fixed` is probably a narrow signed type. That makes these expressions the places where a huge size or a pathologically wide limit can overflow instead of clamping.

The fix is to route each of them through saturating helpers. I use `SumFixed` for additions and `SubFixed` for differences. Centring gets its own helper, `CentredIn(outer, inner)`, which takes the difference in 64 bits, halves it and saturates. The other layout files are moving the same way. The derivative and bracket code each carried a private `Sum(int64_t a, b, c = 0, d = 0)` that returned `SaturateFixed(a + b + c + d)`. Those copies go away in favour of the shared `SumFixed`, and the fraction code's `(w - numerator.width) / 2` becomes `CentredIn` as well. So the helpers should live somewhere all of these files include, and `SumFixed` needs to accept up to four terms, since call sites such as `SumFixed(box.descent, box.ascent, -int64_t{m}, raise)` use that many.

I could have written the widening by hand at each site, for example `SaturateFixed((int64_t{column} - limit.width) / 2)`. That spelling is already used elsewhere, but the centring idiom recurs often enough that a named helper reads better and can't get the widening subtly wrong. I'm deliberately leaving alone the sites that already widen correctly, such as `centre` and the `SaturateFixed(x + (int64_t{sign.width} - ringWidth) / 2)` in `DrawBigSign`. `ringHeight / 2` is also fine once `ringHeight` itself is saturated.

Rounding needs care. Integer division truncates toward zero whether it happens in 32 or 64 bits. `CentredIn` must therefore subtract first and then divide the difference, not halve each operand separately, or centring will move by a unit when widths have odd parity. The inner box may be wider than the column, for example a limit that is wider than `ColumnWidth` somehow yields. Then the offset is negative, and it should stay negative exactly as before, not be clamped to zero. `SubFixed(variableAt, d)` can likewise be legitimately negative.

Both calls to `PlaceLimits` pass through the changed centring, so big operators and integrals pick up the fix together. I should check whether any other layout files still halve a `Fixed` difference by hand or keep their own `Sum`. Those should move to the shared helpers too, so that no second definition shadows or collides with them.

A test should pin down two things. First, at ordinary sizes, a sum with both limits and an integral with limits and a variable lay out to exactly the same child positions and widths as now, including limits of odd width relative to the column. Second, with a size large enough that the old expressions would overflow, the limit x-offsets, the integrand's x and the 'd' position come out as the saturated bounds, not wrapped values. Any case where the limit is wider than the column should still give a negative offset.